The RLE bitmap scanner's error messages do not agree in number. They always use the plural, so a cut-short stream of one byte reads "its 1 bytes from byte … end …". In the same way, a run or delta of one pixel reads "1 pixels", a one-row delta reads "1 rows", and a row one pixel wide reads "(1 pixels)". The command-line tools already print counts like "1 byte" and "2 bytes". The renderer's messages should follow the same rule, so that a user reading a diagnostic about a malformed bitmap gets correct English whatever the numbers are.

In ScanRle, the messages for a truncated or malformed stream build their counts by hand with N(...) and a fixed plural noun. The cut lambda writes N(l.streamBytes) + " bytes" followed by " end ". The run and delta checks write N(n) + " pixels", N(dx) + " pixels" and N(dy) + " rows", and the row width as N(l.width) + " pixels". These are correct for every count except 1. The tools elsewhere already handle this case, and the count-with-noun helper is moving into common/text.h as common::Counted(n, singular, plural), which returns the singular for 1 and otherwise the plural, or the noun with an "s" when no plural is given. I want the renderer to use that helper too, instead of a local copy or a ternary on every noun.

So I include common/text.h and replace each hand-built count with common::Counted: "byte" for the stream length, "pixel" for the run length, the delta's dx and the row width, and "row" for the delta's dy. The cut message needs one more fix. The verb after the stream size must agree with it, because "its 1 byte ... end" would still be wrong. I choose " ends " when l.streamBytes == 1 and " end " otherwise. The other numbers in these messages, such as byte offsets, pixel positions and row indices, are ordinals like "from pixel 3" or "in row 2 of 5". They take no noun agreement and keep using N.

The counts pass straight into Counted's uint64_t parameter: dx and dy are uint8_t, and n, l.width and l.streamBytes are probably unsigned integers. Zero gives the plural, which matches "0 bytes" in the existing count test. A test should feed a stream that stops after exactly one byte and check the message text, "its 1 byte from byte … ends". It should also check a one-pixel run or delta past a row one pixel wide, which expects "1 pixel", and a delta of one row past the last row. Each of these should sit next to a plural case so both forms are covered.